When saving or exporting the sound library hits a listed sound whose file has been deleted, the user should get a clear error. It should name the file and the kits that use it, and hint at how to delete the sound. The offending row in the right-hand sound list should become current and scroll into view, so the user can find it and remove it.

SoundListController holds the right-hand list model (m_top, with the file path in column 2) and the document's kitAttrList. It has nothing that can report a missing sound or point the user at its row. I am giving it a reportMissingSound(file) entry point that the save and export paths can call. It shows an information dialog titled "Error" in the "MainWindow1" context. The text comes from SoundUse::missingSoundText and SoundUse::kitsUsingFile, which keeps the wording and the kit ordering (pads first, then hi-hat layers, ascending) in one testable place.

To locate the row I scan m_top's children for an exact column-2 match and take column 0's index. I make it current with QItemSelectionModel::NoUpdate instead of selecting it, because a selection would trigger the list's selection reaction and name the missing file a second time. If no row matches, the invalid index clears the current row and nothing scrolls. A null view just skips the list part. Tests should pin the exact dialog text, the current row and its path, and that no second message appears.